A skin can only set six colours today: window, window text, face, face text, menu and border. Everything else the engine paints is stuck with whatever those six imply. That includes title bars for active and inactive windows, push buttons and their hover and pressed states, list selections, menu text and highlights, scroll bars and check marks. Skin authors need separate keys for each of these parts. Existing skin files that give only the six colours must keep loading, and they should get sensible, readable colours for the new parts rather than errors.

Right now the Role enum has six entries and kRoleCount is 6. The reader's Finish loop rejects a file if any role up to kRoleCount is missing, and AdjustPalette walks all kRoleCount colours. That makes "every role" and "every required role" the same thing. Once I add caption, button, selection, menu-text, scroll and check-mark roles, I have to separate the two. I'm adding kRequiredRoleCount = 6 and putting the original six first in the enum. That way Finish can check only the leading required indices while kRoleCount grows to 23. RoleKey needs a key string for each new role, and the skin-format docs need the same keys in the same order.

For skins that leave out optional keys, I'll declare DeriveMissing in the palette header. It takes the palette and a per-role "given" array, which is the reader's have_ flags, and it only fills roles that were not given, so explicit values always win. It fills roles in enum order, so a hover colour can build on a derived button face. Colour blends go through a small exported Mix helper, with t clamped to 0..1. Each text colour is whichever of the two candidate skin colours has the higher contrast against its background. If even that one falls below a ratio of 7, it falls back to black or white. The reason is that a skin tuned for six colours could otherwise end up with unreadable caption or button text. DefaultSkin has to call DeriveMissing with an all-false array, or its new roles stay zeroed.

Tests should pin down a few things. A six-key file loads, and its derived colours equal the documented formulas. Any optional key that is present overrides derivation. A missing required key still fails with "<key> missing". Derived text falls back to black or white whenever neither candidate reaches contrast 7 against its background, including on a mid-grey border. Mix at 0, 1 and out-of-range t behaves as expected. The frame metrics added to Skin are a separate concern.